When a route ends in a block and its last step runs onto or close to a defender, the block bar is drawn over the defender's symbol and hides it. The bar should stop short and sit just clear of that symbol. A block that ends short of the defender should look the same as it does now.

In drawPath the last step of a route is drawn exactly as given, whatever the route's end style. The arrowhead or bar is placed at its end, and the line is cut back only so it does not poke past the arrowhead's tip. If a block route is dragged onto a defender's spot, or part way into his symbol, the bar lands on top of him. My fix applies only when style.end is RouteEnd::Block. I loop over the placed players with play.placedCount() and look at each Defence one. I measure how far the end of the final step reaches inside edge, the clearance around the symbol. When that overlap is positive, I shorten steps.back() by that amount. I do this before `marked` and `last` are computed, so the bar is placed at the new end.

Edge cases matter. I only shorten when the step is longer than the overlap, so a step is never cut to nothing or reversed. Offence players are ignored. Each defender is checked in turn, so one cut can be followed by another if a second defender is also overlapped.

The test should draw an offensive player blocking into a defender in three cases: ending on his spot, ending half way to him, and ending short of him. It should check that no route colour appears inside lookSymbolReach of the defender. It should also check that a bar which reached him still shows just outside that radius, and that the bar which ends short shows nothing there.